The editor reads the display's density once, when it opens, and keeps that scale for the whole session. When a per-monitor-aware host drags its editor frame to a monitor with another density, the system tells the plugin's child window that the density changed, and the editor ignores it. It stays drawn at the old size: too small or too large for its new monitor. The editor should re-read the density when it is told this. If the scale is unchanged, nothing should happen. If the scale changed, the editor should redraw at the new scale and ask the host for the room it needs. A host that sets the scale explicitly should keep control.

The editor picks its scale from the display density when the host opens it. After that, the only things that rebuild it are a scale the host asks for and the host's resize answer. On Windows, a per-monitor-aware host's child windows receive WM_DPICHANGED_AFTERPARENT, message 0x02E3, when the top window moves to another monitor. The platform layer gives that message a name, kMsgDpiChanged, with wParam and lParam both zero. The editor window then reads ContentScale again, snaps it to one of its scales, and rebuilds only if the snapped scale differs. The unit test in the other suite covers the logic itself. A reading of 1.9 snaps to 200 % and asks for 830 x 436. Readings that are not usable scales (0, negative, NaN, infinity, 8.5) and 2.2, which snaps back to the current scale, leave the same window in place. Once the host has told a scale through AskScale, a later density message no longer moves it.

What I need in this file is an end-to-end check under Wine, with a real HWND and the real message. The difficulty is that Wine reports one density for every monitor, so I cannot move a window between monitors. Instead I make the density differ between two host windows. One is created under the unaware DPI context, (HANDLE)-1, which the system always shows at 96 dots per inch. The other is an ordinary window at the display's density. HostWindow gets a defaulted `unaware` flag. When it is set, the constructor switches the thread context for the CreateWindowExA call only and then restores the previous context. I look up SetThreadDpiAwarenessContext through GetProcAddress because the function may be missing. If it is absent, nothing is switched. That keeps the existing callers unchanged.

The new test opens the editor in the 96-dpi window and sends it the message. Since the density did not change, the editor must stay the same HWND and the host must log no resize. A second effEditOpen into the display-density window reparents the same editor, which the test asserts. Sending the message again then has to produce a client area of 415·s by 218·s. When s is 2, the host must get exactly one resize request for that size. When s is 1, there must be no request, because the densities match. Two effEditClose calls follow, one for each open, presumably because opens are counted. After them the editor window must be gone and the message-window count must be back where it started, so the rebuild leaks nothing.

The edge case I care about most is the 96-dpi run. There both windows share a density, so the test checks only that a message with nothing behind it does not rebuild anything. At 192 it exercises the real rebuild. I also send the message with SendMessageA and pump afterwards, because the rebuild may be deferred to a posted message.

Three tests now repeat the same setup: load KestruneEn.dll, get the entry, effOpen, check effFlagsHasEditor, and effClose at the end. I'm moving that into a fixture. SetUp does the loading and opening, and TearDown closes if the effect exists and then pumps. Then a failed ASSERT partway through a test still closes the plugin instead of skipping the trailing effClose. The existing two tests become TEST_F and lose their own lib, e and effClose lines. The leak test still builds its ImportCounter from the fixture's lib.module.

I'm keeping the unit-level argument checks (NaN, out of range, host overrides) in the editor suite, where ContentScale can be faked. Wine can't produce those readings, so the test here covers only what Windows itself does: the message arrives, the real density is read, and the real window is resized.